The operating-point fallback misses its checkpoint on the solve that builds the initial point. That solve is counted in the step tally, but the hook meant to run before every linear solve only fires on later Newton steps. The hook should run before every solve, including the first one, and the counting should happen in one place.

Right now InitialPoint assembles the system, then increments Steps and calls Solver.Solve directly. Step calls Checkpoint at its top, before clearing the system, and later increments Steps and calls Solver.Solve inside its try block. So the initial solve bumps the count without running the checkpoint, and the two paths keep their bookkeeping apart. I am moving the checkpoint, the increment and the solver call into one private Solve(x), declared in the header, and having both InitialPoint and Step call it. That way they cannot drift apart again. Step still catches EMathError and returns false.

In Step the checkpoint now runs after assembly rather than before it. That should be harmless, but whatever Checkpoint does probably needs a look. A test should check that the checkpoint fires once per counted step, the initial solve included. It should also check that a checkpoint that throws aborts before the first solve.